The colour picker panel opens with its spin boxes and hex field showing whatever colour the palette happens to hold, not the current colour. When it opens, every part (palette, spins, hex field) should show the current colour, so the panel is consistent from the start.

Today the CColorPalette constructor reads palette_->GetSelectColor() and pushes that value into ShowOnSpins and ShowOnHex. So the spins and the field just mirror the palette's default, and the picker's own selected colour is never tied to a known starting value. I want the constructor to first set the palette to the current colour and then fill the spins and hex field from that same value, so all three agree. The alternative is to keep reading back from the palette, but then the start colour depends on the palette's default, and that default is the real problem. The same edit drops the custom hex background colour.

The test should fix the exact start value. The palette's select colour and picker->GetSelectColor() should both give "00E1FF", and the spins and hex title should still match it. I believe picker->GetSelectColor() reads through the palette, but I still need to confirm that.